Booking seats at the ticket office is slow and can stall under load. One booking talks to the database many times: separate checks of the show, section and prices, one update per seat, several inserts, and then another query to read the new order back. The order counter is also taken before any seat is held, so a seller waiting on a contested seat blocks every other booking. Booking should cost only a few round trips, never hold the order counter while waiting on a seat, and return the new order's rows directly instead of only its code.

Right now `OrderBooking::Run` calls `CheckProduct`, `CheckSection` and `ReadPrices`, and each one issues its own `Select`. It then draws the order code with `NewOrderCode`, holds the seats one `Execute` at a time (named seats also take one `Select` each), and `WriteOrder` runs a separate `Execute` for every price level line, for the order and for the client row. The caller gets back only the code and runs a second query through `OrderSeatsSql`, which builds its text with `SqlFormat` and quoted values. Every one of those steps is a round trip. The ordering also causes trouble: the counter row is updated before the seat holds, so while one seller waits on a seat lock it keeps the counter that every booking needs. The holds also run in request order, which means two sellers holding the same seats in different orders can end up waiting on each other.

I'll make the connection's statement batches carry the work. All the reads go into one batch: product, section, prices, and then either the section's seats (only when `ValidSeatCount` holds) or one read per named seat (only when the count is within `kMaxSeatsPerOrder`). The checks still run before anything is written. A bad seat count or too many named seats therefore adds no seat reads, and the existing refusals in `BestSeats` and `NamedSeats` still throw. I feed `HoldBestSeats` an empty section so that `BestSeats` throws the seat-count message, and `NamedSeats` checks the count before it indexes into the results.

Holding goes into a second batch that opens `savepoint kav_hold`, updates the seats sorted by seat code, and then appends the order number draw. That means the counter is touched only after the seats are held. I want the number draw to fit into someone else's batch, so the numbers helper gets a draw object that adds the counter statement and, for a book order, a random password plus a check of whether that password is already taken. When the password is taken, it falls back to `NewCollectionPassword` on the connection. That costs an extra trip, but only rarely. I'll rewrite `NewOrderCode` on top of the same draw.

On a lost best-seat race, I no longer release the seats with an update keyed on `ORDERCODE`. The holds stop setting `ORDERCODE` at all. The retry rolls back to the savepoint, which undoes both the holds and the counter draw, and rereads the section in the same batch. `ORDERCODE` gets stamped on the seats in the final write batch. That batch also holds the discount lines, the order and client inserts, a commit, and the `OrderSeatsSql` read as a packet, so the caller gets the packet instead of a code. `OrderSeatsSql` becomes a parameterised, file-local statement, and the public declaration goes away. The ticket office's `Book` has to wrap the returned packet with `PacketResult` and the message size limit, and the header comment needs to describe the returned columns. The commit now happens inside the batch, so how `InTransaction` deals with an already committed transaction still needs a look.

One edge case is that the hold map deduplicates seat codes. Whether `NamedSeats` refuses a code named twice needs checking, because otherwise the seat count could disagree with the held seats. The first seat reported as taken is still chosen in the order the seller gave, not the sorted order.

Tests should pin down several things. The returned packet should have one row per seat, ordered by floor, row and X. A taken named seat should still give "已被占用" and leave no seat held. A best-seat loser should retry and leave nothing held from the lost attempt. Invalid seat counts and oversized named lists should keep their messages. A book order should get a password, and probably also get a fresh one when the first draw collides.